The POSIX signal and terminal tests judge the program partly by wall-clock time and by how promptly the test itself reads the terminal, so a slow or loaded machine, or a run under an emulator, can fail a program that behaves correctly. The interrupt test demands that the program end within a fixed delay. The header test fails whenever its own reads come late. Failure messages also dump everything the terminal ever showed, which at the largest deck is far too much to read. The tests should judge only what the program wrote and did, and their failure messages should stay short.

Today `InterruptMidDealEndsPromptlyWithWhatWasWritten` takes a steady-clock time just before `kill(run.pid, SIGTERM)` and expects the wait to finish in under 5000 ms, recording the delay as a property. The check after it already bounds the output: the starting deck, the first trial's header cut where it stopped, and at most the first two trials' decks. That bound is what "promptly" really means here, at most one more trial's work, and it does not depend on how busy the host is. So I drop the timing, the property and the `<chrono>` include, and say in the comment that promptness is counted in what was written. The SIGTERM status check stays.

`ShowsATrialHeaderWhileTheTrialRuns` loops on `readMore` until the shown text, trimmed of trailing CR, LF and spaces, ends with "回目:", or until the next "Ctrl+Cで終了します" prompt appears. If the test's reads come late, for instance because it is descheduled while the 100000-card trial runs, the deck may already follow the header when the test looks. `headerAlone` then never becomes true, and a correct program fails. The result depends on a race between the program and the test, not on the program alone.

I want to freeze the program while it computes. A new `stopWhileComputing` waits until the process has had the processor for a while with nothing new reaching the screen, then sends SIGSTOP. After that, `showsNothingMore` drains whatever is still in the terminal until it goes quiet. What is left is exactly what the program wrote before the stop, however late the drain runs. Then the header "1回目:" must be shown, and nothing but CR, LF or spaces may follow what `shows` matched. Simply lengthening the waits would only move the race elsewhere. To tell that the process is computing, I need CPU time from `/proc/<pid>/stat` and the read and write byte counts from `/proc/<pid>/io`. So `processState` grows into `activityOf`, which returns a `ProcessActivity` holding the state, the CPU ticks and the bytes read and written, with -1 and '?' for anything the system does not report.

There are two edge cases. The trial may end before the stop takes hold. Then `stopWhileComputing` returns false, or the deck turns out to follow the header, and that run tells nothing, so I start a fresh session and try again, up to three runs, before failing with a message that names this cause. The other case is a program stopped mid-compute with no header yet on the screen. That is the real bug the test exists to catch, so it fails at once with its own message.

The same reasoning reaches the shared helpers. `waitsForInput` counted five sleeping looks 20 ms apart, but a process can sleep briefly while it is still taking input or writing. Now each look must also see the read and write byte counts unchanged since the previous one. `type` records `bytesReadBeforeTyping`, and `waitsForInputAfter` first waits for the program to read past that count, then for it to wait again. Under Wine, `waitUntilReading` gave the console a fixed second. Now it relies on reads as well, once Wine's console has left line mode. The remaining details of that path still need a look. The header file gains the new declarations and the new `bytesReadBeforeTyping` field.

Every failure message that streamed `session.seen` switches to `screenTail()`, the last 200 characters on the screen. After a 100000-card deck the full screen is useless in a log, and the end of it is where the mismatch shows. The tests should pin down that the header stands alone on the screen at the moment of the stop, that the interrupted run still ends by SIGTERM within the written-output bound, and that no verdict depends on elapsed time.